The lock's private folder check judges ownership by the real user, while every other private-folder check in the program judges by the effective user. When the two users differ, the lock folder this program made itself gets refused, or another's is accepted. The check should use the effective user consistently.

IsPrivateDir lstats the lock's folder in the shared temporary area. It accepts only a directory with no group or other bits, owned by getuid(). The shared OpenPrivateFolder and MakeOpenFolderPrivate in Control/SafeFile.h compare against geteuid(). Files and directories a process creates are owned by its effective uid, so the folder this program made carries geteuid(). When the real and effective users differ, the current check rejects our own folder. It could also accept a folder belonging to the real user that we did not create.

I'm switching the comparison to geteuid() rather than calling OpenPrivateFolder here. That helper narrows a folder others can enter. This code makes the folder 0700 itself, so a wider one was not made by it and should be refused, not fixed. The comment should say both things. A test should run with differing real and effective uids, if the environment allows it, and check that our folder passes while a group-readable one fails.